Today a chart wheel or transit graphic on display can only be saved to a file; there is no way to print it. Users want a Print ... button that appears in the spot of Load from ... while a graphic is shown. It should send one page to the printer holding the chart sheet of the graphic together with the report text currently on display. When the graphic is hidden, the button should go away again. The caption must follow the chosen language like the other buttons. This matters because printing a chart sheet now means saving an image and printing it elsewhere.

In frmMain::CreateControls the GraphicViewLink is filled field by field: the main window, picTable, cmdToggleGraphic, cmdSaveAs and cmdQuit. The graphic view therefore has no way to reach the Load from ... button, whose place a print button would take, or the report boxes whose text belongs on the printed sheet. SetLanguageDependentText sets the toggle caption itself, depending on ChartShown(). cmdSaveAs_Click builds an export canvas with ZDR::ExportCanvasOf and hands it to SaveGraphicOnDisplay.

I'll extend the link with cmdLoadState and both report boxes, txbReport and txbReport1, and build it as a const aggregate so the order of fields is visible. The view owns the print button and finds whichever report box is visible itself. It raises a printRequested signal, and frmMain connects that to ZDR::PrintSheetOnDisplay, passing the mode code and dates from CollectState(). Printing and saving now need the same sheet, built from the stored wheel or transit input redrawn through a painter. So I'll pass the mode code, date sets and kVersion straight to SaveGraphicOnDisplay and let it build the canvas, instead of building it in the main window. I could handle the print click in frmMain directly, but keeping the button in the view lets it move with the graphic's show and hide logic. Captions now have more than one button to cover, so SetLanguageDependentText calls picGraphic->SetCaptions() rather than setting the toggle text here.

Edge cases. Only one report box should be visible at a time, and if neither is, the sheet still prints with an empty report. The print button must hide again when the table comes back, and Load from ... must reappear. Save As now offers more than PNG, so the existing test's filter check needs loosening.

A test should hook the print dialog to write a PDF and check a few things: the button is hidden at first, it takes cmdLoadState's exact geometry when the chart shows, and its caption reads "Print ...". After a click the dialog should be asked once and the PDF should have one page. That page should contain the first line of the report and the "World date:" text. Toggling back should hide the button.